The main window has no way to save the current tab as a MIDI file or as a WAVE recording. Rendering audio is only possible through fretlux-cli render. The File menu should offer "Export MIDI…" and "Export WAVE…", using the same playback the Start button produces. The Edit menu should also list Undo and Redo at its top.

The window test pins the whole menu bar as one description per menu. Today it expects File to go from New and Open through the two Save commands to Exit, and Edit to start at Cut. Once the new commands exist, that expectation is stale. The export commands belong after "&Save as Fretlux" and before the separator above "E&xit". "&Undo" and "&Redo" go at the head of Edit, followed by a separator before "Cu&t". In the Describe notation both Undo and Redo carry "off key". "off" probably marks them disabled, as it does for the chord entries. I still need to check what "key" records, probably a shortcut. The File string grows too long for one line, so I split it before "E&xit]".

The export has to produce the same messages as playback. So I reuse a document-level PlayDocument that gives every message from Start on, on the virtual clock, rather than building a separate event list. WAVE rendering goes through the window host's RenderWave, with progress and cancel. It shares wave_file, now under playback, so the bytes match what the CLI writes. This test should pin only the captions, their order, separators and the enabled state. The rendering itself belongs to the fake host's scripted onRenderWave tests.